The script host test suites each carry their own copy of the same fixture setup (Python check, clearing host calls, a scratch folder, a load-and-drain helper) and of the prefix-matching helper. These copies drift apart. For example, the threads suite never resets host-call state. The suites should share one common base instead.

Right now the ScriptHost, ScriptFaults and ScriptThreads suites each define their own ::testing::Test subclass. The first two repeat the same SetUp that requires Python, clears SentToHost() and nulls OnHostCall. They also repeat a Start helper that configures, loads and returns LogTexts. Only ScriptHost resets OnHostCall in TearDown. ScriptThreads checks for Python and nothing else, so it can inherit host-call state left over from an earlier test. AnyStartsWith is copied word for word in two anonymous namespaces.

I'll move one ScriptHostTest fixture into the support header. It will have the fuller SetUp, the TearDown, Start and folder_. Each suite becomes an empty subclass, so test names stay the same. AnyStartsWith moves out of the anonymous namespaces: it is declared in the header and defined in the support source, which now includes <algorithm>. Leaving it static in a header would also work, but an out-of-line definition keeps one copy. The per-file ScratchFolder using-declarations go away because the header spells the type out in full. Contains and Joined stay local because only one suite uses each. The thread tests now also get the host-call reset, and they should still pass with it.